The header for the report file also holds the printed result table, the colour helpers and the core result types. Code that only needs a result or a coloured count has to pull in the report-writing code. The fleet summary also formats its PASS, FAIL and WARN lines separately from the table's summary. Splitting these concerns apart, with no change in output, would keep dependencies narrow and the counts consistent.

Today the fleet summary includes result_store.h to reach both the core result types and paint. It builds the PASS, FAIL and WARN lines itself, painting each count green, red or yellow when colour is on and leaving it plain when colour is off. Status, status_text and CheckResult live in check_base.h next to Verdict. render_table, status_colour, paint and colour_enabled sit in the report-file header, and print_results is a ResultStore method even though printing does not need the store's file. I am moving the core result types into their own header. The table, colour and printing code goes into a separate table header, and printing becomes a free function that takes the store. The fleet summary then calls a shared status-count renderer and includes only those two headers.

Every place that used result_store.h or check_base.h just for CheckResult needs its include switched. The finish function in main has to call the free print_results. status_text's implementation also needs a new home. A test should check that the shared renderer gives the same three labels, padding and colours as the old lines, both with colour and without it.